The threaded comm fake used by the serial-port component's tests is missing two things tests need. First, a held write can only be completed in full or aborted by a transmit purge. No test can make a write fail partway, having taken only some of its bytes. Second, a transmit purge returns at once, so a test cannot hold a purge open while the component's threads do something, such as finishing a write or reporting an event. Without these, failure paths and races around purging go untested. The fake should offer both, driven from the test.

Today ThreadedComm keeps held overlapped writes in pendingWrites_. ReleaseWrites ends each one with success and its full size. PurgeComm with PURGE_TXABORT ends all of them with ERROR_OPERATION_ABORTED and zero bytes. An RX purge aborts the pending read, and then the call goes on to RecordingComm::PurgeComm. All of it runs under the recursive mutex m_. So a write can only succeed whole or vanish whole. For a partial failure I add FailWrite(taken, error). It ends only the oldest held write, records its first `taken` bytes into sent_ so that Sent() stays truthful, and erases it from the front. I clamp `taken` to the buffer size so a careless test cannot read past the end. If nothing is pending it returns quietly rather than asserting, which keeps test setup forgiving.

The second need is a hook that runs after the next transmit purge, on the purging thread. The obvious place for it is inside the existing locked block. That would deadlock as soon as the action waits on the component's threads, because those threads call into the fake and need m_. So I restructure PurgeComm. All the existing work, including the RecordingComm call and its result, happens in a scope under the guard. The TX branch also takes the action out with std::exchange, so it fires exactly once. After the guard is released I run the action and return the saved result. Clearing the stored action inside the lock also means a second purge racing in cannot run it twice. An RX-only purge leaves the action in place for the next TX purge, which matches "next transmit purge". AfterNextTransmitPurge itself just stores the function under the lock.

The header needs the two declarations, the std::function member and <functional>. The .cpp needs <algorithm> for std::min and <utility> for std::move and std::exchange. The pty-based tests probably get a similar hook on their own CommBackend wrapper, so the behaviour should match there: once only, after the backend's purge has finished.

Tests should pin down the following. FailWrite delivers the given error and byte count, and Sent() holds exactly those bytes. A count above the buffer is clamped. Later held writes remain pending. The purge action runs once, only for a TX purge, after pending writes are already aborted. It runs without the lock held, so it can block until another thread has used the fake.